Choosing a USB serial adapter for a COM number should be remembered in the [ports] section of fen_mon.ini. Today the program cannot save that choice, so the file has to be edited by hand. The save must change only that one COM line, or add it. Every other byte of the file, including comments and line endings, must stay as it was. The port layer must read back exactly what was written.

Separately, a save killed at the wrong moment can leave a randomly named file beside a settings file. Nobody can tell that file from a user's own copy. Saves should leave nothing behind. Anything left by an interrupted save should go at the next start, and a user's copies must never be touched.

Every save here goes through `writeWhole`. It opens a `QSaveFile` on the target, writes, flushes, and checks the size, because `commit()` on Qt 6.4 can report success after a short write. Then it commits. The file is never left half-written. The problem is what `QSaveFile` does when the file already exists. It writes under a name of its own, the target's name plus six random characters, and renames that over the target. A kill between the link and the rename leaves that file for good, and its name looks like a backup a user made. I cannot safely delete "anything.??????" beside the file on the next start.

On Unix I therefore give the new content a name that belongs to us alone: the target plus a fixed suffix, `kSaveStagingSuffix`. I remove any stale copy of it first, so the `QSaveFile` opened on it sees a new file. On a file system that can hold an unnamed temporary file, it can then link the finished file under that name directly, without a second name. After the commit I do one `std::rename` over the target. That rename does not keep the old file's access rights the way `QSaveFile` would, so I copy them onto the new file first. If the rename fails, I remove the staged file and return false. The target is resolved through `canonicalFilePath`, so a parameter file reached through a link is replaced where it actually lives, and the link survives. Other platforms keep the plain `QSaveFile` path.

A new function removes what an interrupted save leaves behind, and it removes only names that are clearly ours. One is the staged name itself. The other is that name plus six characters, which is `QSaveFile`'s own temporary file where the file system cannot hold an unnamed one. A copy such as "set_monitor.dat.old" never matches. The function should run at startup for each file we save. Where it gets called from still needs a look.

The mapping save has to follow the rules `QSettings` uses to read the map, or the program would write one line and then read another. Section and key names match exactly, so "com1" or "[Ports]" do not count. When a key appears twice, the last one wins, so that is the line I rewrite. I keep everything up to the first non-blank character after the '=', so the key's spelling and the spacing around '=' stay as they were. A new key goes at the end of the first [ports] section, before the blank lines that separate it from the next section. With no section, I append a header. If the last line has no line ending, it gets one first. Line endings follow the first line that has one, and "\n" is the default. An unchanged value writes nothing.

Some requests are refused, and the file is left as it was. A COM number outside 1 to `kComPortCount` is refused. So is an existing file that cannot be read, since I must never replace a file I could not read. So is any device name `QSettings` would not return intact: empty names, names with leading or trailing blanks, control characters, a comma, quotes, a backslash or a semicolon. Real by-id names never contain these.

The tests should cover several cases. Changing a key's value keeps its spelling. A new key lands after the section's last line with CRLF kept. A file with no section, and no file at all, both work. The same value leaves the file as it was. A differently spelled key and a duplicated key are handled as `QSettings` reads them. In each case `ComDeviceName` must read the device back, and the directory must hold only the ini file afterwards. Further tests should cover the refused inputs, show that saves leave nothing beside the file, and show that leftover removal deletes only our names.